Today install-db installs whatever release it is pointed at, even one whose data is older than the release already in use in the per-user folder. An old download can then silently replace newer prices. The command should refuse such a release, exit 2 and change nothing. The refusal message should name the release it would replace and say how the age was judged: by the release history's dates, or otherwise by the date of its files. A user who really wants the older data needs an explicit `--older` switch to install it anyway, and the help text should describe this.

Right now InstallDbCommand::Execute resolves the per-user target and checks the two files. It then calls ChosenDataFolder to learn which folder was in use before, and goes straight on to describe the change and install. No step compares the age of the incoming data with what it replaces. The release history already records data dates, and ReleaseInUseText shows there is a notion of which release a folder holds. So the facts exist. install-db just never asks.

I'll put the comparison behind a single history-side function, OlderReleaseRefusal(release, source, before). It returns an optional message. Execute then throws CliError with that message, which is exit 2, before anything is touched. It must run after ChosenDataFolder and before the "No release was in use before" logic. Keeping the wording and the history lookup out of the command matters because the build variant without history has a stub, and the stub has to return nullopt there. I prefer that to a check inside Execute that would tie the command to the history store. The function must return nothing when no folder was found, and nothing when the history cannot tell. A missing history must never block an install. When the incoming release is unrecorded, the date of its files is the fallback, and the message should say so.

The switch is a new Option, "older", with no value, listed in the command's options. The long help gains a paragraph about the refusal and the override. A test should pin down several things. Installing an older release exits 2 and leaves the folder unchanged. The message names the in-use release and its folder. `--older` installs it anyway. Equal or newer data installs as before, and so does a first install with no folder in use.